The tests for scans that skip ahead by filter still drive the reading through the script-facing journal class and its record-by-record entry point. The typed reader is what actually does this work, and it is only checked indirectly. These tests should check the typed reader's own scan directly, with its query built from the same period and filter texts the script class receives. They should keep comparing its rows, positions and failures, and GetData's row count, against a hand-made record-by-record reading, so the two entry points cannot drift apart.

Today every case in these tests configures a `Journal` with `SetDateTimes`, `SetFilter` by name and `SetInvertFilters`. `expectBothMethods` then calls `j.GetRecords(0, sink)` and checks `j.NumErr()`, and calls `j.GetStartPos(0, table)` for GetData. The typed `Reader` runs only through the journal, so a break between the texts the journal accepts and the typed query they produce would not show here. The fuzz harness and the SIMD test are moving to `reader.scan` as well. The filter tests stop calling `FilterRecord` and go through GetData. So the journal's record entry points are probably on their way out, and these tests have to stand on the reader.

I want one source of truth for each setting. I'll add small fixture helpers that set both the journal and a `ReadQuery q` from the same text. `period` passes the four strings to `SetDateTimes` and to `periodKeys`, and copies its begin and end keys into `q`. `filter` calls `SetFilter` with the field number as the name and `parseFilterText(field, text, false)` on the same text. It expects both to agree on whether the text is accepted. A rejected text leaves an empty `FieldFilter`, and the field's existing `invert` flag is kept. `invert` passes the mask to the journal and sets `invert` on fields 3 to 10 from characters that are `'1'`. A mask shorter than eight characters inverts nothing past its end. Building the query by hand in each test would invite the two sides to disagree silently, which is the very thing I want to catch.

With the reader doing the scan, `expectBothMethods` checks `scan.next` and `scan.failure`. `NumErr` now only reflects GetData's run, so its check moves after `GetStartPos`. The expected rows now come from `q.begin` and `q.end` instead of `j.DateBegin()` and `j.DateEnd()`, so the reference reading uses the keys the reader actually received.

The test for the users filter, the test for a filter nothing passes, and the test for other filters still applying are nearly identical. I'll fold them into one table of period, filter texts, invert mask, predicate and a minimum row count, so that no comparison is trivially empty. Because the fixture persists across loop iterations, each case first clears fields 3 to 10 and then applies its own filters and mask. Otherwise a comment filter or an inversion from the previous case would leak into the next. The no-match texts `|Никто|`, `Щукин` and `||` used to assert `log.size() + 1` directly. Now the reference reading gives the position, which is probably the same for a period covering the whole log. For `Щукин` and `||`, `filter` also checks that the journal and the parser both refuse or both accept the text.

The resume test feeds a stopping sink and restarts at the returned position. GetData reads smaller windows when it resumes at a position, so I'll call `setScanWindow(Reader::kSearchWindow)` on the reader. That keeps window boundaries, where the skipping search is most fragile, the same as in the journal's use. The line-end, error-comment and code-page tests only swap their setup for `period` and `filter`. The code-page test also swaps `GetRecords` for `reader().scan(0, sink).next`.

The tests should pin down several things. The rows and next position must equal the record-by-record reading, for the users filter over the whole month and over a period that starts mid-day. They must match for filters nothing passes, for a second filter on top, and for an inverted filter, which keeps records lacking its items. GetData's row count must match too, and journal and parser must agree on whether a text is valid. Pieced-together resumed scans must give the same rows as one full reading.